The alarm scheduler owns its alarm table, last-fired key and acknowledged flag itself, so the settings code and the clock reach into a scheduler object to read or reset alarm state. The alarm state should sit in the shared app context, and the scheduler should only work on it.

Today CheckAlarms reads AlarmTable, LastAlarmKey and AlarmAcknowledged as the scheduler's own members. It splits the table on CRLF, skips lines without a bang, builds a date-plus-HH:mm key, clears the acknowledged flag when the key changes, and calls ShowAlarmAlert until the flag is set. Since the scheduler carries that data, anything that loads settings or acknowledges a click has to go through it. I want the data in a plain state struct held in AppContext, probably as app.alarms, with the scheduler holding a reference m_state. The scheduler keeps only its behaviour and the ShowAlarmAlert callback. Application then owns the scheduler and calls CheckAlarms from the clock's tick signal.

The matching logic itself stays as it is, and only the member access moves to m_state, so the acknowledgement rules should hold unchanged. I need the AppContext header here. The tests then build an AlarmState, give it to the scheduler, and reset the state in init rather than the scheduler. The existing cases should still pin down repeated display until acknowledged, a click before the minute not suppressing, the next day firing again, and an empty table doing nothing.